The shared-file confirmation dialog never hands back which button was pressed. Each button writes a word ("Yes", "No", "Delete", "Save") into a hidden label on the main window, and the caller then reads and compares that text. Callers should instead get the pressed button straight from the dialog. A dialog that ends without an answer should keep the file rather than reuse an earlier answer.

Right now SharedFileDialog takes a reference to the main window's answerLabel. OnYes, OnNo, OnDeleteAll and OnKeepAll each call Answer with a word, and that word goes into the label. On the other side, AskSharedFile clears the label through SetShareAnswer(""), runs the dialog, reads ShareAnswer() and matches strings. This ties the dialog to a control on another window, uses strings as an informal enum, and relies on remembering to clear the label before each question. If the clear is missed, the previous press is read again.

I'll give the dialog a four-value SharedFileButton enum and keep the answer as a std::optional inside the dialog. SetQuestion puts the message into messageLabel and resets the answer, so clearing the old press happens when the question is set instead of being left to the caller. OnPress records the button. AskConfirmation returns dialog_.Answer(), and AskSharedFile switches on it, with value_or(No) so that a dialog that never answers keeps the file. The constructor drops its label parameter. ShareAnswer and SetShareAnswer go away. The tests stop checking answerLabel and instead compare AskConfirmation's result with the button pressed. They should also pin down that a dialog which is not shown answers nothing rather than repeating the last press. The answered_ flag that CanClose probably depended on needs a look, since answer_.has_value() can now serve in its place.